Two buttons on the standard toolbar launch outside programs: Edit Object, which opens the bitmap editor, and the browser preview. Today they always show generic built-in icons, whatever editor or browser the user has configured or the app has detected. The buttons should show the icon of the program they will actually run, so users can see at a glance which editor or browser a click opens. If the configured program cannot be located or has no icon, the button should keep its current icon rather than end up blank or broken.

At startup CMainFrame::OnCreate builds the toolbars and calls kfm::extedit::FindBrowsers and FindBitmapEditor, which probably fill kfm::shell::g_AppSettings.BrowserPathCustom and EditorPath. Nothing uses those paths for the toolbar, so the Edit Object and browser buttons keep their fixed icons. I want a member function that takes a command line and a button position and puts that program's icon on the button. I call it right after each Find* call, so it sees whatever the detection just settled on. I declare it public in the header so a settings dialog can call it again when the user changes a path, though that caller still needs a look. The settings store a whole command line, so I split it with kfm::extedit::ProgramAndArguments and take the first part as the program. If that name contains a slash, I use it as a path as it is. Otherwise I resolve it with QStandardPaths::findExecutable, then ask QFileIconProvider for the file's icon.

Finding the button is the awkward part. The standard toolbar's action list mixes in separators, so I count only non-separator actions and compare against constants kEditorButton = 23 and kBrowserButton = 27. I chose counting by position over tagging the actions with object names because it matches how the toolbar layout is already described by button positions. The cost is that inserting a button before these two shifts them, so the constants must be kept in step with the toolbar definition.

Edge cases, each of which returns early and leaves the old icon: an empty command line, a missing standard toolbar, an executable not found on PATH, a null icon, and an index past the end of the toolbar. A test should check three things. A resolvable program changes only the targeted button. Separators are skipped when counting. An unknown program or an empty path leaves every icon unchanged.